When splitting files across several disks fails because a volume cannot be written, for example a full floppy, the cut window's error list says "cancelled by user". That is wrong and hides the cause. The list should name the volume that failed and say why.

Today TFormCut::Decouper runs BackupFile1->Backup inside a try block. Any false result or caught std::exception ends in addError(kCancelledByUser). So a real write failure on a volume looks the same as the user stopping the job. The backup component is gaining ErrorMessage(), which returns the error text with the volume and its cause, for example "Cannot write to archive A:\big.002: No space left on device". It returns an empty string when there is no error. I'll read it after Backup returns, and in the catch I'll take e.what() instead of throwing the exception away.

I'll keep kCancelledByUser as the fallback when the message is empty. A real cancel probably leaves no error code set, so it still reads as a cancel. A failure with a code now shows its own text. The window title and the log line stay as they are. A test should pin down that a full medium puts the volume and its cause in the error list, and that a cancel still adds the cancelled text.